When a failed start or a missing window is reported to an update trial, the report exits with 0 whether or not an error was counted. The starter therefore cannot tell that it should end the start under way and start again, on the previous version after a rollback. A "no window" report also counts as an error even when the window did appear or the window time has not yet passed. Such reports need a distinct exit status whenever an error is counted, and a missing window should count only when it really happened.

Today ReportToTrial returns 0 on every successful non-rollback path. On rollback it returns RollBackTrial's code, which is also 0 on success. A counted error therefore looks the same as "nothing happened". TrialNoWindow goes straight to steps.Error, so the starter's check charges an error whenever a trial is open. I plan to have TrialSteps remember whether the last event went through Error and expose that. Comparing error counts before and after would also work, but the flag is set at the single place errors are counted. ReportToTrial will return a new exit status (10) when an error was counted and the record was written. It returns the same status after a successful rollback, since the starter restarts either way, and keeps any failure code from the rollback. It also reports the reason.

A new NoWindowCheck counts an error only when the trial is open, the start is running, and no window has been shown. It also needs the window time (90 s by default) to have passed since lastStart, with a clock set back never counting. In the apply-machine test, each of the three TrialFailed reports now expects the new status, and the third one still rolls back to the old tree. The table tests should cover an early check, a check after the window showed, and a clock set back.